The simulated server's request count goes up as soon as a frame arrives, before the reply is written. A test that waits for the count can then read the line and find the reply still incomplete. The count should rise only once the request is fully handled, reply bytes included.

Right now HandleFrame takes mutex_, copies faults_, increments stats_.requests, works out the drop decision from that new count, and, if the frame is dropped, bumps stats_.dropped, all before it hands the frame to the device or calls WriteReply. Anyone polling the stats sees the request counted while the reply is still being written. Waiting on "requests reached N" should mean the Nth reply, or its absence, has settled on the line, and today it doesn't. I'll keep the drop decision in the first locked section, with the same numbering, by testing (stats_.requests + 1) against dropEvery. Then, at the end of HandleFrame, I'll take the lock again and do both increments there. That way dropEvery still drops the same frames, and requests and dropped move together.

There's a subtle cost. If two frames are handled at once, both could compute the same request + 1 before either increments. Frames are probably handled one at a time, but I should check. The comment on ServerStats::requests also changes, from "received" to "dealt with". A test should set dropEvery, send frames, wait for the requests count, and then assert that the full reply bytes are already readable, and that dropped matches the expected frames.